The script command reference lags behind the editor. The menus already turn or mirror the clipboard block, resize the map, and paint tile or wall textures with a brush, but scripts cannot do any of these, and the doc table does not list them. I want scripts to be able to call rotate, flip, resize and paint, each documented with its usage and its menu equivalent. The undo entry should also state that undo brings back the whole map after a resize. Without this, the new features cannot be automated or tested from scripts.

The kDocs table in this file holds one entry per script command: the name, the usage string, a description, and the menu path that does the same thing. Its last entry is revert. The session's dispatcher is gaining rotate, flip, resize and paint, so each of those needs an entry here. The usage strings must match the dispatcher's exactly: "rotate", "flip x|z", "resize SX SZ [ANCHOR]" and "paint tile|wall SLOT X Z [X Z ...]". Resize takes one optional argument. Paint takes any number of extra X Z pairs, because the argument check now accepts optional trailing arguments instead of requiring an exact count.

The descriptions should say what a user needs to know. Rotate turns W by D cells into D by W, and flip mirrors in x or z. Both fail when nothing was copied, which matches EditTurnClipboard returning false on an empty clipboard. For resize, each side is limited to 1 to 50 cells. The anchor names follow the map's compass, where x grows westward, and ne, meaning cell 0 0, is the default. I should still check that the parser accepts exactly those nine Italian-style tokens: ne, n, no, e, c, o, se, s, so. Cells that stay keep every value, new cells get a new map's values, and a start or enemy whose cell disappears is unset. Paint paints every cell on a straight line between successive points as one stroke, under the labels Pennello tile and Pennello wall. The menu column uses the Italian names: Ruota appunti (Ctrl+R), Rifletti appunti in X/Z, Dimensioni mappa..., and the brush items.

The undo text must change too. EditUndo now restores the whole map when a resize took the snapshot, not just the heights. A test could compare each doc usage string against the dispatcher's usage string, so that the two cannot drift apart.